The play side of the game (the title screen, choosing a stage, switching to reverse mode, starting a run, the clock, the rest area, clearing a stage and losing) has no tests. Its behaviour lives only in the code and in what players remember. Any refactor could quietly change which colour starts a run, when the clock stops, or what the player sees when a window opens. I want these rules pinned down as tests that drive the game through a fake view, so future changes can be checked against them.

The game exposes its input entry points: nextStage, previousStage, toggleMode, pressOnMap, moveOnMap, moveOnWindowSurface, tick and submitName. It reports everything through a view: screens, the banner text and colour, the time label, the tick interval, the run-end windows and the picture under the pointer. I plan to drive it through a fixture with a fake view that records each call in a log and keeps the picture it was given. That way the tests can check both the final state and the order of the visible steps. Records and the saved file get their own suites. This file covers only the run itself.

The title comes first. A first start has curstage 0, recordcount 20 and playflag 0, blue as the start colour and red as the goal. Nothing has been drawn yet: no screen, an empty time label, a zero tick interval and no message. Stage selection wraps both ways. Next from the title goes to 1, previous from the title goes to 10, next from 10 goes back to 1, and previous from 1 goes to 10. These are the same check with different inputs, so I make them parameter cases with readable names rather than five copies. Every screen they draw shows the normal-mode letter.

The mode toggle is refused on the title and draws nothing. On a stage it swaps start and goal. Then blue no longer starts a run, red does, and reaching blue clears the stage. Toggling again after a cleared run restores the normal colours. One odd case is easy to break: pressing blue on the title picture also starts a run. Hitting a title wall is then a game over that brings the title back, with only the lost point painted white.

Inside a run, pressing the start colour sets playflag to 1 and laptime to 0. It shows a green START banner and a 10 ms interval, but leaves the old time label in place until the first tick. Any other press only records the colour, and a second press during a run neither restarts it nor resets the lap. The rest colour stops the clock, and it stays stopped while the pointer stays on that colour. Because each point is painted white after its colour is read, stepping back onto your own trail inside the rest area counts as road and restarts the clock. During a run the start area also counts as road.

The orders of events are the part most worth freezing. A clear keeps the lap and its label, hides the timer and refreshes the screen. The stage-clear window opens only after that refresh, over the reloaded picture, and the goal pixel is painted afterwards. A loss is the reverse. The game-over window opens over the trail while the label still shows the lap, and only then are the time set to 0 and the picture reloaded. A wall and a point off the picture both lose the run. They differ only in whether the last point gets painted, so they also become parameter cases. Crossing the window surface loses a run but does nothing otherwise.

Finally, plain moves outside a run must only read colours, leaving the log empty. Changing stage in the middle of a run reloads the picture and erases the trail, because the stage buttons don't check whether a run is in progress. I write that down as the current behaviour, not as a requirement.